When the Invoice page's list cannot be fetched from the back office, nothing tells the cashier why. The list state just reports that the load did not finish, and the list stays as it was. The only message, if any, comes from the network layer. A request that cannot even be made raises out of the load and is not reported at all. The Invoice list should instead hold a readable message saying the invoices could not be loaded and why, and log it as a warning. That way the page can show the failure instead of looking empty or stale without explanation.

Today InvoiceListState::load awaits InvoiceRepository::listing, which gives back an optional listing. It is empty whenever the back office did not send an array, so the cause is lost. When rows are missing or the generation is old, load only emits loadFinished(false). The repository is moving to return a Reply<InvoiceListRow::Listing> that carries the failure in place of the list, and it no longer toasts. Its comment also says it raises when the request could not be made. So the list state now has to own both outcomes. If it doesn't, a failed load says nothing anywhere, and an exception escapes the coroutine.

I wrap the remote branch in a try. I build the task outside the co_await, as other call sites do for GCC 12, then await it. A failed reply goes through repo::failureCause, and anything thrown goes through repo::errorText(std::current_exception()). The kept-listing branch stays as it is, since it returns a listing directly. I then split the outcomes. A stale generation just emits loadFinished(false) and touches nothing. A newest load without rows sets m_failure to "The invoices could not be loaded. " plus the cause, logs it under lcControllers, emits rowsChanged so the page can pick up the message, and then emits loadFinished(false). The old rows stay in place. A successful load clears m_failure before filling the rows, so an earlier message never lingers. I considered letting the repository keep toasting, but the details and product look-up states are also being moved to carry the cause themselves, so I keep this one consistent with them.

Beyond this file, the header needs an m_failure member and probably a property or getter for QML. The page also needs to show the message, and that still needs a look. Tests should check several things. A failed reply sets the message with its cause and emits loadFinished(false). A thrown request is caught and reported. A later success clears the message. A stale generation changes neither the rows nor the message.